On Windows, when a folder list cannot read a folder, the error is always reported as "folder not found". An empty removable drive then never asks the user to insert a disk. Picking a bare drive should open that drive's current folder, not its root. The folder lists need Windows' actual reason for the failure mapped to the right error number, so each screen shows the right message.

Today the Windows ReadFolder sets ErrPathNotFound whenever the folder does not exist. It never asks Windows why. A drive without a medium answers "not ready" (21) or "no medium" (1112). It can also answer only that its root is not found (2 or 3), and at a root that still means the medium is missing. I want a pure mapping from the Windows error code and an "at drive root" flag to our error numbers. Not-ready and no-medium give ErrDiskNotReady. File-not-found and path-not-found give ErrDiskNotReady at a root and ErrPathNotFound elsewhere. Invalid drive (15) and device-not-exist (55) give ErrDeviceUnavailable. Anything else gives ErrPathFileAccess. The codes are written as plain numeric constants so this mapping compiles and is tested on platforms without windows.h. A table-driven test should pin each row, including access denied (5) falling through to ErrPathFileAccess.

For a bare drive, Windows keeps one current folder per drive. CurrentFolderOn asks the platform for that folder. It keeps the answer only if DriveOfPath places it on the same drive, and returns it in native separators. In every other case it returns the drive itself. Elsewhere the platform answer is the program's current path, which the same check filters. The file-select tests also need to cover falling back to the system drive's current folder.